Writing a batch file, and doing a buffered file copy, both take a Desktop and pop up their own failure message box. That couples file code to the UI. Callers that have no desktop, such as a benchmark or a test, have to fake one. These operations should report failures as a returned status with a message and error code, and let the caller decide how to show them.

Today WriteBatchFile takes a Desktop&. It passes it into TIniFile, and when removing the file for an empty entry list fails with anything but ENOENT, it calls desktop.Failure with "Unable to write to " plus the path before returning the status. So the message is shown here, as a side effect. BufferedCopyFile does the same and returns a bare bool, which is why the benchmark carries a whole PrintingDesktop. The fix is to drop the Desktop parameter. WriteBatchFile will return Error{"Unable to write to " + path, removed.error().code}, keeping the errno. TIniFile is built without a desktop, which probably needs its constructor to allow that. The copy now returns Status, with ENOMEM for the failed buffer allocation.

Every caller has to change. In the tests, a small Shown helper turns a Status into a Failure call on the scripted desktop, so cases still read as what a user sees. The benchmark prints the message to stderr. Tests should check that a removal failure carries the path and its code, and that ENOENT on an empty list still counts as Ok.